Converting a layered document to PDF paints the whole document into one full-size floating-point canvas before writing it out. For large documents that takes far more memory than the output needs, and can exhaust it. I want the page painted in horizontal bands of bounded size, so the floating-point buffers stay small whatever the document's dimensions. The output must be identical to painting everything at once. Each layer channel should still be decompressed only once rather than once per band. Conversion should not get slower, and ideally the common 8-bit case gets faster.

Today, `loadLayerPixels` and `loadMaskCoverage` are free functions. Each call decodes the channels it needs from the source: colour channels and alpha over `r.bounds`, masks over `m.rect`. It then scales them into a canvas and throws the decoded bytes away. `Compositor::paint` builds one canvas for the whole document. That is fine for a single pass, but it is the memory problem: the document canvas is sized to the full page.

Painting in row bands fixes the canvas size, but calling those functions per band would decode each compressed channel again for every band it touches. A channel has to be decompressed as a whole, so that multiplies the cost by the band count. So I'm turning the pixel loading into a stateful `LayerPixels` object owned by the `Compositor`. It keeps decoded channels keyed by their `ChannelRegion` pointer, each with the rect it was decoded over. `decode` takes the wanted (region, rect) pairs and skips ones already held. It decompresses the missing ones in parallel, one per worker, and stores them. `raster`, `maskCoverage` and `applyMask` become members that read from this cache. `releaseAbove(row)` drops every entry whose stored rect ends at or above `row`. Because bands run top to bottom, such a channel cannot be needed again. `paintRows` calls it after each band, and `paint` becomes `paintRows` over the whole document.

The per-row `parallelFor` inside `scaleInto` goes away. The compositor's row loop in `composite` is being split over cores instead. A band is only about a million pixels, and nesting a second level of parallelism inside already-parallel work would probably just add overhead. The 8-bit lookup table moves into a shared helper, so a new `interleave8` path can use it too. When the depth is 8 and every colour channel is decoded and non-empty, it writes all channels interleaved in one pass over each row. It has a dedicated unrolled loop for three channels and a general per-channel loop otherwise. Anything else, meaning 16-bit or a missing or empty channel, falls back to per-channel `scaleInto`. `scaleInto` still returns early on empty data. A missing alpha channel still fills alpha with 1.

Edge cases I need to keep straight. `raster` now intersects `r.bounds` with the requested area rather than the document, so each band only fills its slice. Masks are decoded over `m.rect`, not layer bounds, and are cached under their own region. The decode is only requested when the mask rect overlaps the area, and `find` is never called on a region that wasn't requested. Null regions from `r.channel` are skipped in `decode`. Mask notes and warnings will now come out once per band a layer touches. The conversion side deduplicates them through `withoutRepeats`, so that needs to be applied to the banded path too.

Elsewhere, the Compositor header includes `LayerPixels.h` and gains the `pixels_` member and `paintRows`. The PDF conversion builds the tree and compositor itself and loops over bands of `bandRows` height. It decides on `hasAlpha` only after all bands are painted. The Compositor source needs `Parallel.h` for its own row split.

Tests should check several things. Painting in bands of various heights, including heights that cut through layer and mask rects, must match a single full paint exactly. The 8-bit interleaved path must match the scalar path for three channels and for other channel counts. A layer with a missing colour or alpha channel must still fall back correctly. 16-bit documents must be unaffected. A masked layer spanning several bands must produce one warning, not one per band.